The reverb family engine's public interface shows internals that only tests and the bench use. These are the base model id, whether the current model is voiced, and a pointer to the family-10 multi-type voice. Any caller, audio-thread code included, can reach them and come to depend on them. I want the engine's public surface cut back to the model id and family it was given, so those details are no longer part of its contract. The tests, the bench and the multi-type host checks must still be able to inspect voicing, base model and the family-10 voice parameters as they do now.

Right now ReverbFamilyEngine has public getters next to getModelId and getFamily. getBaseModelId returns baseModelId, isVoiced returns voicingEnabled, and getMultiTypeVoice returns multiTypeVoice.get(), which is nullptr until a prepare that includes bit 10. Production code has no real need for these. They exist so the tests can check which base model a model id resolves to, whether voicing is on, and what parameters reached the family-10 voice. Leaving them public makes them part of the engine's API and invites uses outside tests.

I plan to drop the three getters from the public section and add a friend declaration in the private section, `friend struct ReverbFamilyEngineProbe`. I considered two alternatives. A test-only preprocessor switch would change the class layout between builds. Moving the assertions to checks on audio output alone would lose checks that do matter, such as the voice keeping its params while another family is active. The probe goes under the test fixtures, in the reference fixtures next to the reverb ones, and has static functions baseModelId, isVoiced and multiTypeVoice that each take an engine reference. Because it sits in the fixtures tree, production code will not include it. The friend line is the only thing the engine takes on, and its comment gives the reason.

The nullptr case has to keep working. MissingFamily10VoiceGivesSilence builds an engine with only the style families and expects no voice, so the probe's multiTypeVoice must hand back the raw pointer and never dereference it or assert on it. The engine's comment about getModelId and getFamily currently mentions base model and voicing, so it gets cut down to describe only what is still public.

Other callers need updating too. The multi-type bench reads the voice's getMemoryBytes through the engine, and the multi-type host test asserts params.type, which is 18 for model 749 and 16 otherwise. Both switch to the probe and include its header. In this test file, ModelIdsReachTheirFamilies (including the extended base-family model case), MultiTypeParametersReachOnlyTheFamily10Voice and the missing-voice test move to the probe as well. Anything else that calls the removed getters will fail to compile, which makes a quick search easy to confirm.

The assertions themselves stay as they are. The per-case expectations on base model id and voiced flag, the extended model's baseModel from getExtendedModelRow, the voice params after setMultiTypeParameters, the untouched decaySeconds and type when family 6 is active, and the nullptr voice when bit 10 is absent. If they pass unchanged through the probe, that shows the only thing that moved is where the access lives.